Generating a detailed report from a full fiscal memory image is slow. For every daily report the code rescans the medium records. For every closed medium it walks the index entries one by one, decoding each entry in full. Building each line also converts UTF-8 literals and formats single letters through the toolkit's general formatter.

I want the same reports, identical line for line and character for character, produced much faster on large images. That includes the letter labels with Polish text and the not-found cases. Users run these reports over whole memories, and the wait is noticeable.

Right now `ClosuresBefore` loops up to `kMediumRecords` and calls `GetMediumRecord` for every record, reading last report, second word and status, only to skip most of them because `second != number - 1`. It stops at the first unreadable record. It runs once per daily report, so the whole medium table is decoded over and over. `FindDailyReport` has the same problem: it calls `GetIndexEntry` for entry 0, 1, ... and compares type and number, which decodes every entry's date along the way. It runs twice per closed medium. Both tables come from an image that does not change, so repeating this work is pure waste.

My plan is to have the image keep, on first use, the second words of the readable medium records and the number and stored type of the readable index entries. I'll add `MediumSeconds` and `IndexKeys` to `FM_QuorinQT`, held in mutable members because the accessors are const. `ClosuresBefore` then filters on the kept seconds, limited to the smaller of their count and `kMediumRecords`. It calls `GetMediumRecord` only for matches to get `last` and `status`, and since those records were already read once, the call cannot fail. `FindDailyReport` scans the kept keys and calls `GetIndexEntry` only for the hit. When nothing matches, it calls `GetIndexEntry` at the first unreadable position, which keeps the return value and whatever `found` is left holding the same as before. `IndexKeys` is filled through `ReadIndexEntry`, not `GetIndexEntry`, so I still need to check that the two stop at the same entry. Otherwise the positions would drift.

I could have built a map from number to entry instead. A flat vector scanned in order is simpler, though, and it keeps "the first match" exact. It also keeps the cost of a miss down to one short scan.

For text, `FormatLetter` moves to the new `U8WithLetters`, which replaces `%c` directly and falls back to the toolkit for anything it can't read. `U8WithLetters` treats a second letter of 0 as "one letter only". That means a zero `mark` would fall back to the toolkit's format with only `letter` passed for two `%c`, while the toolkit's format with `mark` inserts a NUL there and so ends the converted text early. I keep the old `wxString::Format` path for `mark == 0` so that output doesn't change. I also add `ExpectedReportLines`: 4096 for a summary report, and for a detailed one 1024 plus 64 per daily-report key and 8 per other key. The code that builds the report's line array still has to call it and reserve that many lines.

Tests should compare full report output against the current code on a full image and on images with no medium records or a truncated index. They should check that `FindDailyReport` returns false for a missing number and true with the right entry for the first of duplicates. They should check `ClosuresBefore` order and fields. Finally, `FormatLetter` needs checks with Polish characters, a mark, and a mark of 0.